The test client for the PEAK mapper checks traffic, notify, config, load and bench, but nothing covers adapters whose slcan firmware answers no command at all. Now that the simulator can play such a device and the library is to support it, a PEAK application calling CAN_Init on one needs checking. It should open the adapter at the right bit rate, pass frames both ways with time stamps in the adapter's usual range, and fail cleanly for bit-timing registers it cannot set. Add this as a "quiet" scenario of the client, run over pty or tcp like the others.

The client runs one named scenario against a simulator. Traffic runs for both the linked and the by-path build. Notify, config, load and bench run only when the mapper is loaded by path. A scenario such as quiet starts a simulator, loads the mapper, writes a korva.ini naming the port, and then checks the simulator's event log next to what the PEAK calls return. The simulator can now take --dialect quiet. The library now treats a quiet adapter differently: it sends commands without waiting for replies, with a pause between them, and it turns BTR0/BTR1 into a speed code by looking up the standard SJA1000 register pairs. Because the adapter sends no time stamps, received frames get korva's own stamps, taken from the monotonic clock modulo 60000 ms. None of this is tested from the PEAK side yet.

I am adding a Quiet scenario, kept to the by-path build in the same way as notify and config. It starts sim "a" with the quiet dialect and calls Init with 0x001C. That pair is {0x00, 0x1C}, the seventh entry of kStandardBtr, so it must reach the adapter as "S6", and the simulator's "set bitrate=S6" and "state open O" events prove it did. I am not checking replies here, because the quiet firmware sends none, so the log is the only evidence. A written frame 0x321 with two bytes must show up as "rx t32120102". The simulator then sends one standard frame and one extended frame, and the test reads both with their stamps.

The stamps need care. I cannot pin exact values, because they come from korva's clock. What I can pin is their shape. Millis must be below 60000 and Rest must be 0, since the library stamps to the millisecond only. Then (second + 60000 − first) mod 60000 must be under 10000, which says both stamps come from one clock and in order, and it still holds if the minute wraps between the two frames.

The failure path matters as much. Registers 0x0123 match no standard speed code, so Init must return kInitFailed. The library refuses before it sends anything, so the adapter is left alone. I set a SimMark before that call so the later wait for "state closed" starts from there. After Close I expect "state closed". Then "set bitrate=S6" must have appeared exactly once, meaning the failed Init sent no S command. The comment puts the "rx C" count at 5, coming from the opens, the close before "S6" and the closes. I still need to check that number against the probe's own "C" and the real open and close sequence before I rely on it, since the library probably probes with "C" as well.

Besides the scenario, main needs the dispatch branch, and the usage text has to list quiet next to traffic and notify. The simulator's protocol test for the quiet dialect and the CLI's new "dialect" line in korva info change alongside this. This file needs the new scenario, its branch in main, its entry in the usage text and its lines in the header comment.